Searching the find index runs on the front-end thread, so every keystroke in the window's find bar blocks the UI until the whole search over a large catalog finishes. Make it possible to run a search on a worker thread and to abandon it quickly once a newer keystroke makes it stale. The bar should stay responsive even when the next hit is far away or there are millions of entries to test.

Today CFindIndex::Find walks every segment and calls `visit` for each hit, stopping only when `visit` returns false. It returns nothing, and the header says the whole index is front-end thread only. To move a search onto a worker I first have to say which calls may overlap. Build, Open and Drop change the index, so no Find may run while they do. Find only reads the index plus the entries' atomic sizes and marks, so one Find can run on a worker while the owner waits to change the index. I also want an optional `const std::atomic<bool>*` stop flag, defaulting to null so existing callers keep compiling. Find should return false when either `visit` or the flag ended the search, so the caller can tell a cut-short result from a complete one. I prefer a flag over asking `visit` to check, because a query can scan for a long time without producing a hit, and `visit` never runs then.

In the implementation the flag has to be checked inside the hot loops. ScanLiteral should search one chunk at a time instead of calling FindLiteral over the whole text, overlapping chunks by the literal's length minus one so that hits spanning a boundary are still found. The per-entry test should read the flag every kStopCheck entries. Tests should pin down that a preset flag makes Find return false early and that a null flag returns true with every hit. The find-bar benchmark should wait while the bar is still answering.